Saving a long report preview to PDF, HTML or text, or printing it, runs all pages at once. Until it finishes, every other window of the running application stays frozen. The work should let other windows stay responsive between pages, and it must cope with the preview closing mid-write.

Today paintPages loops over the pages and paints each one, with newPage in between. writePdf calls it for the whole document. writeText builds the entire text with documentText and writes it in one go. The HTML writer loops over navigation and pages. None of these gives control back until the end, so a save from the preview blocks the scheduler's other logical threads. I want a callable, BetweenPages, passed down through writeOutput, writePdf, writeHtml, writeText, paintPages and printPages. It defaults to empty, and each writer calls it after every page when it is set. That keeps the engine free of any dependency on the scheduler. The preview passes a function that yields a slice only when it is running in a fiber.

writeText has to become a per-page loop so it has a place to call the callback. It must put a form feed before every page except the first, matching the old documentText separator. Because yielding lets the preview close, I'll guard the saved emit with a QPointer. Printing probably needs the same guard. Tests should check that the callback fires once per page in each format. They should also check that text output is unchanged from documentText and that a default callback changes nothing.